The small local HTTP server that serves the page assets does its own request handling. It cuts the query and fragment off the target, calls the asset store, and builds the response itself: Content-Type from the MIME type, plus an optional Content-Security-Policy. The asset store now has its own handling for a local request, which covers the lookup fallbacks, the page policy and the MIME choice. The server should hand the raw request target to the store and send back whatever status, headers and body it returns. Then the two paths cannot drift apart.

Right now `serve_connection` parses the request line and rejects anything that is not GET or HEAD. It then trims the target at the first "?" or "#" and calls `vessmark::pages::lookup_asset` with what is left. A failed lookup becomes a 500 whose body is the store's error text. A good lookup becomes a 200 with the asset's MIME type and, when set, its policy. `respond` itself is shaped around that one case: it takes a content type and an optional policy string and writes those two headers in a fixed way.

The trouble is that the server copies decisions that belong to the store. Trimming the query and attaching the MIME type and policy headers live in this file as a second copy. The store in "config/asset_lookup.h" now offers `vessmark::config::serve_local_request`, which takes the raw target and returns a `LocalAssetResponse` holding status, headers and body. So this file should stop making any of those decisions. I'll pass the untrimmed `target` and only turn the answer into bytes on the socket. One side effect: a failed lookup will no longer always be a 500. The status is the store's choice now, probably a 404 or a fallback page.

That makes `respond` generic. It takes a list of name/value pairs in a `std::vector<std::pair<std::string, std::string>>` and writes them in order. It still computes Content-Length itself and still appends the CORS, no-store and close headers, so those stay fixed for every response. The two local errors, 400 and 405, only need plain text, so a small `respond_text` wrapper keeps those call sites short. I'll also rename the head limit to `MAX_REQUEST_HEAD`; its value and its use in `read_head` stay the same.

Some edge cases need care. HEAD must still send the headers and the correct Content-Length with no body, and that still goes through `head_only`. The 400 and 405 paths always send their body, as they did before. If the store's header list ever contains Content-Length, Cache-Control or the CORS header, this server will send a duplicate. That is worth checking in the store's code. The body turns into a string_view over `answer.body`, which lives until `respond` returns, so that works. The old include of "page_server_store.h" goes away; other users of `lookup_asset` probably still need it, but that needs a look.

Tests should check these things. A target with a query or fragment still resolves to the same asset, which proves the store does the trimming. The status and headers the store returns reach the client unchanged, policy header included when present. A missing asset gets the store's status, not a fixed 500. HEAD returns a matching Content-Length and no body. And 400 and 405 keep their text bodies.